In the reference catalogue ("Katalog upraw", "Katalog gleb i zasobności"), the farm's register recalculation is offered after every stored change. Editing several values therefore brings up the same question again and again. The question should come once, when the catalogue closes, and only if something was stored.

Some pages are also hard to read. Nothing explains what the soil categories "wariant 2–5" mean or which crops the uptake groups stand for. Those pages should show a short explanation above the grid.

Today `ReferenceCatalogueDialog` calls `offerRecalculation` right after each stored change, whenever a recalculation callback was given. I want to record that a change happened, in a `changed_` flag, and ask only when the dialog finishes. Overriding `done(int)` is the right hook rather than `closeEvent` or `accept`. Accept and reject both end in `done`, and closing the window or pressing Escape goes through reject, so every way out reaches the question exactly once. When nothing was stored, or no recalculation was passed in, nothing is asked. `hasChanges()` exposes the flag so tests can check it. I'll update the class comment to say the question is asked once, on close.

For the explanations, `ReferenceTablePage` gets a `QLabel` placed above its grid. It is built only when `referenceTableNote` returns text, so `note()` is nullptr for tables that need none. The page also holds a `ValueOrigins`, as the herd and storage coefficient dialogs now do. The cell style function applies it to each cell, which probably marks where a shown value comes from; I should check what it expects per row id and field.

Tests should pin down these points:
- `hasChanges` is false when the dialog opens and true after an edit.
- Closing after edits offers the recalculation once; closing without edits never offers it.
- `note()` is non-null exactly for the tables that carry a note.